When a new board-game document is created, the board page's first layer, its route map, is made without asking for its own settings. The tip buffer page already asks for its first layer's settings right after its page dialog, so the board is the odd one out and the user has no chance to configure the route map. Creating a board should now ask for the route map settings right after the board page's dialog. Cancelling that dialog should abandon the whole document, with nothing registered and the buffer page never asked. Tests need to cover this order and the cancel path.

Today the test helper NewDocument queues two scripts, the board's and the buffer's, and the document flow produces three dialogs: the board page's, the buffer page's, and the tip buffer's own settings. The tip buffer's dialog comes from its first layer after its page is made. The board page has no matching step, so its route map layer is created with whatever defaults it has. That is the gap: the board's first layer should get the same treatment as the buffer's.

The production side lives elsewhere. Making the board page probably needs to let the route map layer's creator run its settings dialog, the way the tip palette layer already does, and return null if that dialog is cancelled. I could add route map fields to the board page's own dialog, since that dialog already collects the board size. I prefer keeping the settings with the layer. The layer owns those properties, the buffer already works this way, and a separate dialog keeps the page size dialog unchanged. I still need to check how the tip buffer's dialog is triggered and follow that same path for the board, rather than guessing at its shape.

For the tests, the dialog double answers scripts in queue order, so the route map's script must be queued between the board's and the buffer's. I'll add it as a third parameter to NewDocument with an empty default. Putting it last keeps every existing call compiling, even though it is queued second. A short comment on the helper should note that the parameter order differs from the dialog order. I also need a caption constant for the route map dialog, alongside the existing board, buffer and tip buffer captions.

The expected counts shift. The full-document test now expects four dialogs in the order board, route map, buffer, tip buffer, and its comment should say that each first layer's dialog follows its page's. The cancelled-buffer test now sees three records. The first two end in OK, and the third is the buffer caption with a cancel result. The test should still check that nothing is registered, so a late cancel also throws away the board and its route map.

The new edge case is cancelling the route map dialog itself. The document must come back null after exactly two dialogs, and the second must be the route map caption with a cancel result. That proves the buffer page is never asked, and Registered() must stay at zero so the half-built board is not left behind. The parameterized page-size tests also change. When a typed size is refused, the board is never made, so only one dialog appears. When it is accepted, the route map dialog follows, so the count depends on GetParam().made.

These tests should pin down four things: the exact dialog order, that a cancel at any stage ends the whole document, that later dialogs do not run after a cancel, and that nothing is registered on failure. Other board-page tests that count dialogs or queue scripts by position may also need updating, and I should look through them once the production change is in.